Adding photos should open a dialog made for pictures, separate from the plain file-open dialog. The test double for the application's services can't tell these two dialogs apart and doesn't record which filter a plain open used. So tests can't check that the right dialog appears.

Today the fake's openFileNames only stores the directory in lastDialogDir and hands back openResult. It drops the filter argument. The services interface is gaining a separate photo-open call, which needs only a parent, a caption and a directory. Because it is declared as an override, the fake has to implement it. Otherwise the test build probably breaks, if the base method is pure virtual.

I keep both calls returning the same openResult and setting lastDialogDir. That way existing tests that stage files and check the starting folder work with either dialog. To tell the two apart, I add a photoDialogs counter that only the photo call increments, starting at zero. I also add lastFilter, which only the plain call sets. Tests should check that adding photos bumps photoDialogs without touching lastFilter. They should also check that other file adds still go through the plain dialog with the expected filter.